Some of the code doesn't match the project's formatting style. The OnCreateObject lookup of the archetype node wraps its arguments under the opening parenthesis rather than breaking after the assignment. The code should be formatted the way the formatter wants, so running it produces no churn and reviews show only real changes.

In OnCreateObject, the assignment to source builds a nested ChildNode call, walking from the root handle to "GameObjectArchetypes" and then to the archetype name. It is split so that archetype sits alone on a continuation line, aligned under the outer call's parenthesis. The formatter prefers to break right after the equals sign and put the whole expression on one indented continuation line, because that fits within the column limit. Other files show the same kind of rewrap, so this is probably a tree-wide formatting pass. Where hand-aligned tables read better, such as the message-name arrays in the tests, those are fenced off from the formatter rather than reflowed.

The behaviour doesn't change. The same handle is built, and the validity checks that call RefuseRequest for a missing archetype or a missing GameObjects list stay as they are. No new test is needed. The existing tests only need to keep passing, and running the formatter again should leave the file untouched.